The runtime's shared constants header lacks several values that the ported application code depends on. Code that handles check box, radio button, spin button and browse scroll notifications has no event codes to compare against. Code that builds combo boxes, list boxes, entry fields, clipboard access and browse columns has no named values either. The application's resource ids also can't be reached from that header. The ported sources should compile against the runtime without redefining these values locally, and the values must match what the runtime itself produces and expects.

The constants header already defines event codes such as EVENT_ITEMEXPANDED, EVENT_RESIZE and EVENT_PAINT, key codes, dialog display modes, and a menu separator style. It has nothing for the notifications the runtime's own controls send. A handler for a check box, radio button, spin button or browse scroll has no constant to test the event number against. I'm adding the selected, end-spin and browse-scroll codes next to the existing events, with a short comment on what each carries in mp1 and mp2. These numbers have to be exactly what the runtime's controls emit, so I need to check them against the places where those controls post events.

The ported code also uses style and type values when it creates controls: combo box kinds, list box mark modes, entry field alignment, clipboard formats, and the browse column presentation keys that go to XbpColumn's parameters. I could define these inside each ported module. That would let each copy drift from what the runtime interprets, so one shared header is better. The column keys need to agree with whatever XbpColumn reads. Its alignment keys use 0 for left, 1 for centre and 2 for right. The entry field alignment uses 0 for left, 1 for right and 2 for centre. That mismatch is easy to get wrong, so I'll note the meaning beside each value.

At the end of the header I'm including KvResourceIds.h, so any code that sees the constants also sees the resource ids. Resource registration goes with this. The test main calls KvRegisterResources after RuntimeInit, and KvDemo's Main sets the language through kv::KvLang. Because a global table now exists, the TestResources helper must not reset it to null when it is destroyed. It should save the table in install through a new CurrentResourceTable and restore that on destruction. Otherwise one graphics test would wipe the table for every test after it.

Tests should check that a check box toggle arrives as the selected event, with mp1 holding the new state. A spin button should deliver its value on end-spin, and a browse scroll should deliver the action and value. Column keys for width, alignment and caption should take effect on the column. A test that installs temporary resources should leave the registered table in place afterwards.